When designs of a project table are rewritten by key in a batch, a single failed write can leave partial results, or stop the whole run. What is wanted is that a failed write leaves its row and all earlier writes intact, so the run can continue. It also matters that the caller learns when the database itself dropped the whole transaction.

The store already has a prepared-statement helper for inserts, RowInserter, which raises through raiseSql on failure. I am adding a counterpart for updates by key. It prepares the update once, from updateSql for columns 1 on plus a "where ID=?" clause, and prepares savepoint, release and rollback-to statements alongside it. Each update opens the savepoint, binds the values and the key, and runs. A database error, or a numRowsAffected other than one (the row is gone), rolls back to the savepoint and releases it, then rethrows. Everything earlier in the enclosing Transaction survives. Per-row savepoints are a better fit than a transaction per row because the caller still owns one outer transaction.

Edge cases: a release can fail after a good update, so I undo and raise its captured error. If the rollback or release itself fails, the savepoint is gone. That probably means the database ended the transaction itself, for example through a trigger's rollback or a full disk. In that case I set lost_, and later updates refuse with an app error. A wrong value count raises subscript out of range before any savepoint opens. Tests should pin down that a failing row leaves earlier rows written, that a missing key reports its key, and that transactionLost turns true when the outer transaction disappears.